The table forms reach everything through the whole client object and its single shared data bag. Layout code that only needs scale factors, VIP animation counters, prop show state and room position therefore depends on the entire client. The table forms should depend only on the table-related state they actually use, split by concern: table display state, plugin state and match state. That way they can be built and tested without a full client, and ownership of each field is clear.

Today LayoutSeats pulls `form.client().shared` and reads ScaleX and ScaleY from that one SharedData blob. It also resets VipAnimTicks, VipAnimFrame, g_bVipAnim, Prop_EndShowState, Prop_ClosedInShow, RoomBase and RoomDirection in the same bag. MainForm holds a Client pointer, so every table file includes "client.h". The fields are really three groups. Scale is table display state. VIP animation and prop-show flags belong to the plugin side. Room base and direction are match state. I give MainForm a context object instead of Client. It carries `state`, `plugin`, `match`, plus the `services` and `imageRes` that Form_Load and the picture helpers use. LayoutSeats then writes each field through its owner. I could narrow things further by passing sx and sy in as parameters, but the function also resets plugin and match fields. So it needs the grouped context, not a couple of floats.

The same move has to reach MainForm's constructor and registerTableForms, LayoutTable, the play-control and button picture helpers, and FitToScreen's scale writes. Each of those swaps "client.h" for the specific headers it uses. Other callers of the old shared fields probably still need a look, so nothing keeps writing the old copy. No values change: kRoomBaseAtStart, a RoomDirection of 0 and the zeroed counters all stay as they are. A test should build a context without a client, run LayoutSeats, and check that the VIP counters, the g_bVipAnim flag, the prop-show state and the room fields are reset, and that positions follow ScaleX and ScaleY.